The study board background and the listening background both draw their warm rice-paper base with the same per-pixel loop, copied into each function. The only differences are the noise seeds, the paper and shade colours, and how the shading deepens across the image: downward for one, towards the side margins for the other. Any change to the paper texture now has to be made twice and can quietly drift apart. I want one shared place that produces the rice-paper base. Both backgrounds must keep rendering exactly as they do today, and adding another paper background should be simple.

Right now `studyBackground` and `listeningBackground` each create an RGB32 `QImage` and two `TileNoise` instances (fibre at 24 by 96, cloud at 5 by 4). Each then walks every scanline, computes u and v as fractions of width and height, and mixes a paper colour toward a shade colour by t. For t, both use 0.35 times the cloud value plus 0.25 times the fibre value, plus one directional term. For the study board that term is 0.25 * v, so the paper darkens toward the bottom. For the listening background it is 0.2 * |u − 0.5|, so it darkens toward the side margins. The seeds (23/29 and 31/37) and the colours also differ. Everything else is the same loop written twice, and that duplication is the whole problem.

I'll move the loop into a helper, `ricePaper`. It takes the size, a small `PaperSpec` holding the two seeds and two colours, and a `std::function<double(double, double)>` that gives the directional darkening for a given u and v. The two noise weights stay inside the helper because they are identical in both places. Each background then calls the helper with its spec and a one-line lambda, and goes on painting its frame, panel or sound waves with `QPainter` on the returned image, as it does now.

The code suggests other ways to do this. I could pass a simple enum or two coefficients, one for vertical and one for distance from the centre. That covers today's two cases, but it bakes those two shapes into the helper, and the next background would have to change the helper again. A callable keeps the helper ignorant of layout. Calling a `std::function` per pixel costs a little. These images are built once per size, though, and each pixel already samples two noise tiles, so I accept the overhead. A template parameter would avoid it but would push the body into a header-style template for no real gain. I need to add `<functional>` to the includes. `std::abs` on a double is already used, so `<cmath>` is fine.

The main thing to keep exact is output identity. The order of the terms in t, the u and v normalisation (x / width, y / height), and the seeds must match byte for byte. The aggregate order in `PaperSpec` must be fibre seed, then cloud seed, then paper, then shade. Getting that order wrong would silently swap textures or invert the colours. The lambdas must ignore the right argument: study uses v, listening uses u. Zero or tiny sizes behave as before, because the loop bounds are unchanged. The comment describing the study background stays with it, and the helper gets its own comment.

For testing, I'd render both backgrounds at a few sizes, for example the design sizes and a non-square one, and compare them pixel for pixel with images produced before the refactor. A direct test of `ricePaper` with a constant-zero darkening function should confirm that each pixel stays between the paper and shade colours. Nothing outside this file probably calls these loops, but I should check for any other paper-style background that could also use the helper.